The settings-file tests still spell things the old way: they use `SettingsFile::Values` and the fields `foreColor`, `backColor` and `maxDisplayOn`. The parsed settings are now a shared stored-settings type with British spellings and clearer names, so the tests need to follow, or they won't build.

This test parses bytes with `SettingsFile::parse` and checks each field of `p.values` against data columns. Those columns are fore, back, maxOn, soundOff, fontSize and unreadable. Right now it imports `SettingsFile::Values` with a using-declaration and reads `foreColor`, `backColor` and `maxDisplayOn`. The values struct has become `StoredSettings`, which spells colour the British way and calls the full-screen flag `fullScreenDisplay`. Code elsewhere is being renamed the same way, for example `ColorRef` becoming `ColourRef`. So this test would not compile any more.

I'll alias `Values` to `StoredSettings` rather than rewrite every use of `Values` in the data rows. The rows keep building expected structs under the short name, and only the spelling changes. The `QTEST` column names stay the same, so the existing data tables still line up with no edits. `soundOff` and `maxFontSize` keep their names, which I should confirm against the struct. The test should still pin down that each parsed field, plus the unreadable flag, matches its expected column.